Negative numbers in the Spanish text reports (night, rise/set, eclipses, year events) are printed with an ASCII hyphen instead of a proper minus sign. Typographically that is wrong, and it is easily confused with the dashes in dates and ranges. Only the hyphens that stand for negative numbers should change. Coordinates copied back from a report heading must still parse as a place.

Today the text reports use whatever the number formatter writes, so a negative altitude or longitude gets an ASCII '-'. Changing the formatter itself would also change JSON and CSV output, which must keep plain hyphens. So I'll add a post-pass over the finished text, WithMinusSigns, and wrap each public text function (NightText, RiseSetText, EclipseLine, EclipseText, YearEventLine) around a private "WithHyphens" builder. The rule: a '-' followed by a digit becomes U+2212 unless the preceding byte is alphanumeric or a UTF-8 byte of 0x80 or above. That keeps "2026-12-08", "1950-2100" and names like "Púppidas-Vélidas" unchanged. The start of the text counts as a space.

Since headings now show "−3.7038", ParsePlace has to turn U+2212 back into '-' and trim the spaces around each coordinate. Tests should cover dates, ranges, an accented-letter neighbour, a leading minus, and round-tripping a heading's place.